Several UI classes carry public getters that exist only so tests can reach inner widgets. Examples are the Preferences dialog's path labels and buttons, the quick-open bar's field, problem label and add button, the Xcode screen's two buttons, the update alert's automatic-checks box, and the collection sheet's create view. Because of them the classes' public surface mirrors their internal layout, and every layout change becomes an API change. The app-level tests should reach those widgets without such getters and keep checking the same behaviour: focus, labels, enabled states, clicks, and shared settings.

Today the app-level tests reach into widgets through accessors. They call root->quickOpen()->field(), bar->problemLabel() and bar->addButton(), screen->selectButton() and continueButton(), and app.preferences()->xcodePath(), chooseAdbButton(), defaultAdbButton() and automaticChecksBox(). They also use alert->automaticChecksBox() and sheet->createView(). Each of these getters is there to serve a test, not the app. PreferencesDialog, for instance, has no reason to hand out its QLabel or QPushButton members. I want those getters gone, so the tests have to find the widgets some other way.

The obvious replacement is Qt's own object tree. I will give each relevant widget an objectName and look it up with findChild. Calling findChild directly at every site would be noisy, and it would turn a missing name into a null-pointer crash far from the cause. Instead I will write a small templated lookup that takes a parent and a name and fails clearly when nothing matches, and put it in a shared test header. The same approach is going into the update-alert, collection-editor and Xcode-view tests. I also want a helper that finds the open Preferences dialog, so this file no longer relies on app.preferences(). I considered keeping one general "testing hooks" accessor per class. That would still tie each class's header to its tests, so I am not doing it.

This means the views must set stable object names: "quickOpenField", "quickOpenProblem" and "quickOpenAdd" on the bar, and "selectXcode" and "continueWithoutXcode" on the Xcode screen. Preferences needs "xcodePath", "chooseXcode", "adbPath", "chooseAdb", "defaultAdb" and "automaticChecks". The sheet's create view needs "createCollection", and the inner SearchField needs "searchField". I still need to check each view and set the names where they are missing. "automaticChecks" appears under both Preferences and the update alert. That works because each lookup is scoped to its own parent. The search lookup starts from root->searchField() and looks for the inner SearchField, so the outer container must not match its own name, and findChild only searches children.

Timing matters in the menu-item checks. Those lambdas run after an action fires. The Add Collection sheet, for example, may not exist until then, so the lookup has to happen inside the lambda each time rather than be captured beforehand. The same applies to Preferences: each use should go through the helper rather than keep an early pointer. In the adb test I can hold on to adbPath and defaultAdb, because the dialog stays open while I click and re-read them. In quickOpenFiresTypedUrls the new local for the problem label clashes with the structured-binding name in the loop over invalid URLs. I will rename the binding to reason.

Alongside this, UpdateCheckResult is being built with designated initializers rather than the upToDate, updateAvailable and failed factories. The automatic-checks test here constructs its alert with currentVersion "1.0", which gives an up-to-date result. The test should keep doing that, so the alert still offers the box.

The tests should pin down the same behaviour as before: focus lands in the quick-open field or search field, problem text appears and clears, the add button's enabled state follows whether a collection is selected, and the Xcode and adb paths show in Preferences. The preference shared between Preferences and the update alert should stay in sync. If a view loses its object name, the lookup helper should report the missing widget rather than pass silently.